While the serial port waits for a reply, it is left unwatched only for the reply's own time on the line, counted from the moment the reply is expected. The request that was just written still has to go out first, and replies usually come a little later than the earliest possible moment. So the first look at the port comes too early. The reply is still arriving, and the program wakes a second time for each exchange. The first look should wait for both the request's and the reply's time on the line, and follow how late recent replies have actually come. A reply that is already whole at that look should be reported at once.

Today ExpectReply turns off the read notifier and starts wholeTimer_ for the reply's wire time only, rounded down to whole milliseconds. At 9600 baud that is about 104 ms for 100 characters, counted from the call. The request written just before has its own time on the line, and at 9600 baud 20 characters take about 21 ms. So the timer fires while the reply is still arriving. replyMayBeWhole then leaves the rest to the system's read minimum and the notifier. That means a second wake-up, and the rounding down makes an early look more likely still.

My plan is for Output to record how many characters it just wrote and when, through noteSent. ExpectReply takes that count once and sets earliestWhole_ to the send time plus the request's and the reply's wire time. If nothing was sent, it counts from now. A fixed margin would only be a guess. Instead I add a HandOverDelay that learns the lateness from recent replies and add it to the earliest moment, so on a USB adapter that tends to run late the look shifts by that much. I round up instead of down, because a fraction of a millisecond is cheaper than a wasted wake-up. When replyMayBeWhole finds at least awaited_ bytes waiting, it records an on-time reply, calls onBytesArrived straight from the timer, and leaves VMIN unchanged. The port is watched again from the next Input. If the reply is still coming, the lateness has to be noted once it is whole, and lateCheck_ tracks that.

There are some edge cases. The sent count is used by only one ExpectReply, so a stale request never shifts a later reply. A look already in the past clamps the timer to 0. The header comment needs updating. The simulator tests change too, because the simulator now paces its answer from the end of the request's time on the line.

The existing test should write a 20-character request first and use a 120 ms quiet window, within the 125 ms earliest moment. A new test should pin down the learning. The first exchange replies at 133 ms, after the first look, and sets the lateness. The second replies at 127 ms and must stay unreported until 131 ms. It must then be found whole in a single arrival with the full input.